Backups are pruned by the names of their files, which start with the date. If the clock was once set ahead, backups named for a year to come sort as the newest and are never removed. Today's backup, even the one just written, can be deleted in their place, so a transfer can lose its own backup. Pruning should follow when each backup was actually written and never remove the one just written. When a backup goes although its name sorts after one that stays, the user should be told.

Right now `prune()` takes `stems()`, which are sorted by name, and removes the first entries while `i + m_keep < all.size()`. Because the name starts with the local time, a backup written while the clock was wrong looks newer than everything written since. A folder full of 2099 names therefore keeps those and throws away what a transfer writes today. The trace folder has the same problem in `pruneTraces`, so I want one shared selection in core/Pruning.h (`choosePruning` over `KeptItem`s, plus `pruningNote`) rather than two separate fixes.

For each stem I take the image's modification time, or the profile's time when only a profile is left. I mark the stem that matches the spared image's `completeBaseName()`. The removal indices come back into `all`, and for each one both the .bin and the .sf file are removed. Other files in the folder stay untouched because they are not in `stems()`.

`prune` now takes the path just written and returns a note. `write()` stores that note in `m_pruneNote` so the caller can show it. The header comments need rewording, and `backups()` still sorts by name, so its comment should say that.

Tests should cover these cases. Names and times agree. Names run ahead of today but were written earlier. Backups were written while the clock was ahead, with mtimes in the future, and should go first. The just-written backup is the oldest by mtime and still stays. A keep of 0 still spares the backup just written. The note should name only the backups removed out of name order.